The envelope detector stage feeds its detector one sample at a time for each channel that is sounding. For every block, each active channel's samples go through a per-sample call. This adds call overhead in a hot audio path. The detector should take whole blocks of samples for the active channels at once, with the same envelope result and no allocation on the audio thread.

Today runEnvelopeDetector loops over channels up to the smaller of the buffer's and the detector's channel counts. It skips channels that fail isSounding and then calls envelopeDetector.processSample (channel, samples[i]) for every sample. The cost is one call per sample per channel, and the detector cannot work across samples or channels. I want to gather the sounding channels' indices and read pointers into fixed stack arrays of size maxDetectorChannels, a new constant of 8 beside maxShaperChannels. Then I hand them to the detector in one processRuns call along with the block length. Fixed std::arrays keep allocation off the audio thread. A dynamic vector would allocate.

If more channels are sounding than the array holds, I flush a full batch and reset the count. After the loop I flush what is left, which can be zero runs, so processRuns must handle a count of zero as a no-op. processRuns itself still has to be written, or checked if it already exists. A test should show that its output matches the per-sample path, including channels that are skipped and more than eight active channels.